The smeta importer rejects resource and item numbers that the sheet reader writes with an exponent. Spreadsheets write very small or very large values as "5E-5", "1,5e-7" or "2E+3", and these money fields fail to load today. Only a sign and the regional decimal separator are accepted. Such numbers should load like any other: norm, consumption, quantity, price and amount. Money values should keep their four decimals, with anything finer rounded half away from zero, as for ordinary decimals. Malformed text such as a bare "E" should still be rejected.

Money::fromText reads an optional sign, then digits with at most one current decimal separator, building a Decimal. It goes through fromDecimal and returns std::nullopt for anything else. An 'E' or 'e' is neither a digit nor the separator, so "5E-5" is refused even though it is a perfectly ordinary number from a spreadsheet. The double-valued fields (NORMAR, RASHOD, KOL) go through a different path that probably needs a look too, and the test will cover both.

I'll stop the digit loop at an 'E'/'e' and read the rest with toInt. I'll insist that the character after the marker is a digit or a sign, so that "5E" or "5E " is still rejected. A zero exponent keeps the existing fromDecimal path. Otherwise a new private fromScaled takes the unscaled integer and an adjusted scale, decimal.scale minus the exponent. It works in __int128 and rounds half away from zero, so it matches fromDecimal. Going through double and fromDouble instead looks simpler but is wrong here: fromDouble rounds the binary value ties-to-even, so "5E-5" would not reliably become one unit. Very negative shifts collapse to zero. Shifts beyond 18 raise overflow, which the existing catch turns into std::nullopt. The header comment on fromText must describe the exponent and the rounding.

The test runs under a comma regional format and puts one value into every numeric column of an item and its resource. It then checks the doubles and the Money units. "12,5" and "-0,25" guard the old behaviour. "5E-5" must give exactly 1 unit (a half rounded up), "1,5e-7" gives 0, and "2E+3" gives 20000000.